During a recorder transfer, making a new schedule date folder stalls the transfer: the job's worker thread waits until the user-interface thread has made the folder. The transfer should make the folder itself without waiting on the interface, and the folder tree should still show it afterwards.

Today CDictationApp implements ScheduleDateFolders. When AddScheduleDateFolder is called off the UI thread, it queues a lambda onto its own thread and blocks on a std::future until the folder tree's AddDateFolder answers. If the UI thread is busy, for instance waiting on the job or shutting down, the transfer hangs. If the queued call is dropped, the get probably throws. The command-line tool and the tests already avoid the tree: they make the folder straight on disk, and the CLI counts EEXIST as success.

So I'll take the disk route everywhere. The downloader gets the schedule folder path in its services and makes date folders there itself. It then reports each new folder's path to the JobContext. The app no longer takes part in the interface, so CDictationApp drops the base class, the override and the <future> include. The UI side swaps the add-and-answer call for one that only reveals a folder already on disk in the tree. The CLI's StoreDateFolders and the test's DiskDateFolders go away. A test should record the reported paths in RecordingContext and check that the folder exists under the schedule folder. It should also check that a folder already present does not fail the transfer.